The recording settings reader cannot report a bad value without being told what to call it. Every caller has to hand it a full table of display names. The command line spells out option names such as "--diameter" in strings of its own, and the render dialog keeps a separate table of box captions. These tables drift easily from the real options and boxes, and messages are built by gluing a name onto text. The reader should report which setting is wrong, and each front end should name that setting its own way. Limits and messages must stay the same.

Today `ReadRenderTexts` takes a `RenderTextNames` struct: one string per field plus `ParameterNames` for the bead. It passes each string into `PositiveCount`, `PositiveValue`, `NonNegativeNumber` or a local `AnyValue`. Errors are plain strings built as name + ": " + text. The command line fills the struct from literal option names, and the render dialog fills it from its `BoxNames` table. The command line also reads the locating options in `ReadLocating` with more hard-coded names and its own local limits, `MaxFrames` and `MaxMemory`. So the same setting's name lives in several places, and the reader mixes parsing with presentation.

The cleaner split is for the reader to identify a setting by value, `Setting::Beads`, `Setting::Exposure` and so on. `SettingsError` then carries that setting and only the message body. The command line maps it through `OptionName` and the window through `BoxName`. I could keep passing a names struct and just share one table, but that still asks the settings layer to know about presentation and forces a new struct for every reader. Putting both name sets into the settings library is also wrong, because that library should not know about the GUI. A single switch per front end is easy to check for completeness.

While I'm here I want the readers to take their bounds directly. `ReadCount` gets an explicit minimum, so beads uses 0 and the rest use 1. `ReadNumber` takes a `Bound` of `AboveZero`, `FromZero` or `Any`. That replaces the `"0"` string special case for beads and the hand-rolled sign stripping in `AnyValue`. One edge to watch: today only the exact text "0" reaches zero beads, and something like "00" goes through `PositiveCount`. With a real lower bound of 0 it probably parses as zero, which seems the intended meaning anyway. Drift must still accept a leading minus, and background, read noise and exposure must still accept zero. The frame-size check keeps comparing `int64_t(Width) * Height` against `MaxFramePixels`, and it reports against the width setting as before. The exposure check moves into a shared `CheckExposure`. It still compares against `FrameIntervalS`, which may be the default when no interval was typed.

The ripple is wide. The header loses `RenderTextNames`, and `ReadParameterTexts` loses its names argument, so its other callers need a look. The command line gets a `Typed` helper replacing the `given` lambda. Its locating options move into a `LocatingTexts` reader in the settings library, so the diameter's oddness and minimum-3 rule and the memory and length limits have to come across unchanged. The `--size` split error now names `Setting::Width`. The render dialog drops `BoxNames` and `SeedName` and asks `BoxName` for each box. Wherever `SettingsError` is caught, the front end now has to prefix the mapped name to the message, and I need to find each catch site.

Both `OptionName` and `BoxName` must cover every enumerator. I'll rely on switch warnings so a missing case surfaces at build time rather than as an empty name in a message.

Tests should check that each bad text raises an error tagged with the right `Setting`. Beads must accept 0 while frames, width and height reject it. An oversized frame must fail on `Setting::Width`. Negative drift must be accepted and negative background rejected. An exposure longer than the interval must fail on `Setting::Exposure`. The command-line and dialog messages should still begin with the same option name or box caption they do today.